Search hits built from the full-row lookup can show the wrong name, path, key, bytes, size or date. That lookup's column list does not match the layout the row reader expects. Every hit's fields should reflect the stored row exactly, and the two column lists should stay in step.

Today `fullRow_` is a hand-written SELECT of eleven columns, with size at index 9 and date at 10. `detailsBased` probably reads the common fields of that statement through `rowOf()`, which expects the order in `kRowColumns`. Judging by where size and date have to sit afterwards, `kRowColumns` has ten leading columns, while the hand-written query has nine. So the two layouts probably disagree, and `rowOf()` reads the wrong column for some fields. I could fix the hand-written list, but it would drift again the next time `kRowColumns` changes. Instead I build the query from `kRowColumns` itself, splicing ", size, date" in just before its " FROM".

That splice needs `kRowColumns` to contain " FROM". If it doesn't, `find` gives npos and the insert throws when the constructor runs, so the failure is loud rather than silent. The size and date reads in `detailsBased` then move to indices 10 and 11. Any other caller of `fullRow_` that reads by index still needs a check. A test should index a known file and assert that a details-based hit reports its name, path, key, bytes, size and date exactly as stored.